The two benchmark registrations for the 2000-section page-turn and page-key-write cases are each packed onto one very long line. They are hard to read, produce noisy diffs when one option changes, and probably break the project's line-length formatting. They should be laid out readably, with behaviour unchanged.

Right now BM_PageTurnWith2000Sections and BM_PageKeyWriteWith2000Sections are each registered with a single BENCHMARK line that chains Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true) and Iterations(200). Those lines run well past a normal width. Changing one setting, such as the iteration count, rewrites the whole line. That makes review harder and probably trips the formatter.

I'll break each chain so every builder call sits on its own continuation line, indented under the BENCHMARK macro. Every value and the call order stay exactly as they are, so timing units, repetitions, aggregate reporting and iteration counts don't change. A helper or macro to share the common options could cut the duplication, but for two registrations it adds indirection without much payoff. There's no behaviour to test. A build plus a benchmark run that reports the same aggregate names and counters is enough.